Two things in the interface cannot be relied on today. When a message key, or a consumer group member's id and client id, holds hostile text, the exhibit and the consumer group screen must still show it as plain text. Hovering those views must neither put that text in a tooltip nor make the process balloon. Separately, keyboard users tabbing through the produce, reset-offsets and broker form sheets should see a visible focus ring on every control that takes focus. Some controls probably show none now. Both need regression tests so they stay fixed.

The UI tests already audit the sidebar for rich-text labels. Nothing covers the exhibit, which shows a message's key, or the consumer group view, which shows member ids, client ids and hosts, all of which come straight from the broker. I want a test that fills one message key, the group id, and a member's id and client with the first of FaceAudit's hostile texts, loads the message and the group detail, and puts ExhibitView and ConsumerGroupView side by side in one window. It then hovers every visible child twice, going through a QPointer list because hovering can rebuild widgets. Afterwards it checks several things. Any visible tooltip must not contain the hostile string. Resident memory must have grown by less than 100 * 1024 KiB. FaceAudit must find no "rich" violation. No QLabel that contains the string may have a text format other than Qt::PlainText.

There are several local label helpers that just forward to PlainText::label, and one wrapper for setTextColor. Having that many probably makes it easy for a view to slip back to a bare QLabel. I'd rather delete the forwarders and use PlainText::label directly, with a using-declaration where that reads better. Then there is one path that sets plain text, and any colour fix made there reaches every label. While I'm in that code, setTextColor and ElidedLabel's painter should both pass the colour through TessaronPalette::legible, so text coloured by either route gets the same adjustment.

The focus-ring problem probably comes from stylesheets that are broader than they mean to be. styleField puts a bare QLineEdit type selector on the field. OnboardingView uses "QScrollArea, QScrollArea > QWidget > QWidget", BrokerFormSheet sets "QScrollArea { ... }", and the mTLS badge carries a QLabel rule. Type selectors on a container cascade to matching descendants. They probably also pull those descendants under style-sheet styling, which can change how focus is drawn. Scoping each rule to an object name keeps the intended look on exactly the one widget: actionField, introScroll, formScroll and mtlsBadge. That is less invasive than repainting focus by hand in every control, and it matches how the code already sets styles.

To catch regressions I need a generic check rather than per-widget assertions, so FaceAudit gets a focus-ring audit. For each visible, enabled child of the window that has Tab focus and no focus proxy, it first clears the current focus. It grabs the widget's rectangle grown by 4 px and clipped to the window, focuses the widget with TabFocusReason, and grabs again. It counts the changed pixels and reports a "focus" violation when the count is below (width + height) × devicePixelRatio, which is roughly what an outline would need. A widget that refuses focus, such as a read-only view, is skipped instead of flagged. Widgets in another top-level window are skipped too.

The test turns on reduce motion in AccessibilitySettings so the sheets probably open without animating and the grabs are stable. It then opens a ProduceSheet, a ResetOffsetsSheet for an "Empty" group on "orders", and a BrokerFormSheet after setting a new broker to edit. It waits for each sheet to become active, gathers all findings, and expects none.

Scoping styles can shift focus behaviour, so the reset sheet also needs a tab-order test. It starts at the target field and tabs up to 12 times until focus returns to the target. It requires every stop to be visible, and the stops must run reason field, then cancel, then move. That file needs QApplication for focusWidget, and FaceAudit needs it for processEvents.